The main window never notices when its settings change. Toggling the main panel or status bar from the View menu only shows or hides that widget, and nothing else follows. There is no way from the main window to reach the program setup dialog or the panel layout dialog. Description links also have no commands. Settings changes should take effect in the open window right away, and users need menu access to setup, the panel view, and links.

At present the optViewMainPanel and optViewStatusBar handlers set the widget's visibility straight from the action's checked state. They do not touch the stored settings. Only applySettings exists to push the whole set of settings onto the widgets. I want the settings object to be the single source. The handlers will write K::ViewMainPanel and K::ViewStatusBar, and the window will connect Settings::changed to a new settingChanged(Settings::Key) slot. That way the setup dialog, the view-setup dialog and the menu toggles all end up on the same path. The alternative is to have each dialog call applySettings when it closes, but that re-applies everything and misses changes made elsewhere. So the header needs settingChanged, plus applyPanelLayout and applyBackgrounds so that one key can update just its part. It also needs optSetupClick and optViewClick as handlers for optSetup and optViewSetup, and it must include common/Settings.h because the slot takes Settings::Key by value.

Link commands arrive at the same time. I am adding a LinkCommands pointer with an accessor, built in buildCommands after the other command groups. It watches each panel's description editor and fills a Links submenu under Description, so it has to exist before buildMenus runs. A test should check that toggling a view action changes the stored boolean and that the widget then follows.